The find command test for the file window does not check the status bar. A find job should light the status bar lamp for its result list in the find colour while it runs. The lamp's tooltip should name that list, Find1 or Find2. When the job ends, the lamp should go dark again, and no other lamp should change. None of this is covered today, so a regression in how the bar reacts to a find could go unnoticed. The existing find test should also confirm this lamp behaviour for each of its cases.

The test FindCommandRunsTheDialogAndFillsTheChosenList drives a table of cases through the find dialog. Each case has a text, a mode and a target pane. For every case it checks that the chosen list is shown and filled, that the log carries the "is finished in" end line, and that the document is marked modified. It says nothing about the status bar. The bar has four lamps, and one of them is meant to show a running find in its own colour, under the list's tip.

The hard part is timing. A find in these cases starts and finishes within the command. By the time control returns to the test, the lamp is already dark again, so looking afterwards proves nothing about the lit state. I need to catch the bar right after it has handled the notification that a find job started. That is message 0x5E0F with wParam 1; the name of that constant is unclear to me from here. A thread-local WH_CALLWNDPROCRET hook fits well. It runs after the bar's window procedure has returned, on the same thread, and needs no change to production code. In the hook I filter on the bar's m_hWnd, the message and wParam 1, and I push a snapshot of the lamps into g_lampsAtStart. A global bar pointer is needed because the hook procedure can't capture state.

To read a lamp I don't want screen pixels from GetDC, because the window could be covered. Instead I paint the bar into a PixelSurface through PaintInto and sample the middle of each box. The centre's x comes from the kLamps cell's left edge plus kLampLeft, plus i steps of kLampBox plus kLampGap, plus half a box. Its y is half the client height. For the tip I ask OnToolHitTest at the same point. If it fills lpszText, I copy the text and release it with std::free. I assume the text is allocated that way, and I should check this against the bar's implementation before relying on it.

The expectations per case are as follows. There must be exactly one start snapshot; zero or two would both be wrong. The lit box is pane plus one. That box must show ThemeColor(27), and every other box must equal the colour in a snapshot taken before any find ran. The lit box's tip must read Find1 when the pane is 1 and Find2 otherwise. After the find, a fresh read must show the lit box back to its dark colour. Comparing against the dark snapshot, rather than hard-coded colours, keeps the test independent of theme values other than the find colour.

Housekeeping matters. The snapshot vector is cleared at the top of each case. The hook is installed once before the loop and removed after it, and g_lampBar is reset to null. The later cancel check must not go through the hook with a stale bar pointer, and other tests must not see it either. The file needs the PixelSurface, BColorTheme and cstdlib headers. The test also relies on the bar exposing cells, the lamp layout constants, PaintInto and OnToolHitTest to tests, so that access needs a look.

If the lamp never lights, the size assertion may still pass while the colour check fails, which pins the fault to the painting. If the start message never arrives, the size assertion fails first and ends the whole test there. That separates a notification fault from a painting fault.